The C++ sources and tests are formatted by hand, and it shows: access specifiers sit at different indents, some lines run past the column limit, long assertions and initializer lists wrap in several styles, and short helpers are sometimes on one line and sometimes not. Every edit brings whitespace noise into review. The whole code base, tests included, should follow one automatic formatting style, so that running the project's formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the test fixture for the file commands writes `protected:` flush with the class body. Several assertions run well past the limit, for example the `EXPECT_EQ` on `anzeige.aufrufe` with the "Fenstertitel Querschnittswerte VILO_P .11" caption, the `endsWith` check for "muss T, P oder A sein (.VXT, .VXP, .VXA).", and the two `Schreiben` calls in `AltesFormatOhneMeldungBeiSchaden`. The trailing comment "the caption has changed all the same" is not aligned with the comment on the line above it. Other files have the same kinds of drift: one-line helper functions such as `IstBlank` and `IstZiffer`, binary operators left at line ends, and packed table initializers.

Nothing here is a bug. The problem is that no one mechanical style is in force, so every author wraps lines their own way. I want a single formatter configuration applied to the whole tree, including tests, and then kept clean. I could fix only the worst over-long lines by hand, but that leaves the style undefined, and the next edit brings the same drift back. Applying the tool everywhere at once gives one large, purely whitespace change now and quiet diffs from then on.

The style I am settling on indents access specifiers by two spaces inside the class. It breaks before binary operators, so the `+` of `Kopf + Zeilen(...)` and the `!= 0` after `::mount(...)` start continuation lines. It gives short functions outside a class a full body. It aligns trailing comments. It puts one element per line in braced lists that end in a trailing comma, such as the number-form cases in the reader test. It also orders includes with the file's own header first, which is probably why `SicherSpeichern.h` moves to the top in its test. That test's name suggests the header is treated as its main header. I should confirm that the new order still compiles, since a header that relied on earlier includes would now be exposed.

The edge cases are string literals. Adjacent literals such as "Ma\xDF Gr\xF6\xDF" "e \xDC" are split on purpose: joined, the hex escape would swallow the following letters, because c and e are hex digits. The formatter puts each literal on its own line, which keeps them as separate tokens. That is correct, but it reads oddly. In the reader test, the bridge name probably reads better hoisted into a named local than broken up mid-call. The base64 blob in the found-items test is rewrapped across literals, and its bytes must stay identical; I will not touch its content. The same holds for every message string that gets wrapped, such as "Lesefehler in Zeile 6 (Anzahl 500 außerhalb von 0 bis 200) aufgetreten!". Only the break before the following `"P"` moves.

Beyond the test files, the library sources get the same treatment: the bounds message in `ProjektSchreiben`, the line-counting condition in `Feldleser::Text`, and the overflow check in `Feldleser::Zahl`. The conditions must read exactly as before, with the same parentheses and operands, only rebroken. I also need to check the rest of the tree for files the formatter touches and include them, so that the result is clean in one go.

For verification, the whole test suite should build and pass unchanged, because no expectation moves. The tmpfs test still skips without root, as it does now. A second formatter run over the tree must produce no changes, which shows the configuration is stable and that hand-written exceptions have not crept in.